Today the night chart's summary reports the mean brightness over all readings, twilight and moonlit ones included, so it says little about how dark the site really gets. The chart should report the median of the readings actually taken in darkness (Sun and Moon both down) and show the night's Moon phase, in line with the history statistics.

The history header exposes NightOf but none of the median, Moon fraction or darkness helpers. The median of the dark readings is computed inline in StatsOf with nth_element, and the Moon fraction at local midnight is also computed inline there. The chart needs the same median, the same Moon fraction and the same darkness test. I would rather not duplicate that logic, so I will expose it from this header: a median helper that returns none for an empty input, a Moon fraction keyed by the night's date, and an inline IsDark with defaults of -18° for the Sun and 0° for the Moon. I also want a function that classifies a file's readings at a site. That function converts local clock times to UTC through the platform's time zone rules, and it raises ESiteError for an impossible site. This header therefore has to include the night-reading header.

StatsOf then calls the shared helpers. The chart calls DarkReadingsAt when the site or the readings change, and when it has a site it also calls it for each reading it adds. Tests should pin down the median for odd and even counts and for an empty input, and the summary text when there is no site.